Today a relit chunk's light goes out as a ChunkLight message on the shared broadcast channel, so every connected player gets it whether or not they hold that chunk. Light should instead reach only the players who hold the chunk in that domain, and nothing light-related should go on the broadcast channel. The Relighting tests should check that an edit in "caves" reaches a player holding the chunk in "caves", and what a player holding it in the overworld receives.

Right now the Relighting fixture's light_sent reads everything its receiver pulled from the broadcast channel. It keeps each ChunkLight as a (domain, chunk) pair, taking the domain from the broadcast item's optional domain. That only works while light is a broadcast. With light moving to per-player delivery, the fixture has to ask the shared state for what each holder got. I plan to add two fixed player ids, IN_CAVES and IN_OVERWORLD, as static inline PlayerUuid constants. light_sent will call take_light for each of them and turn each batch into pairs of the batch's domain and each chunk position. The receiver loop stays, but it becomes an assertion that no ChunkLight appears on the broadcast channel. That keeps the "nothing leaks to everyone" guarantee visible in this test as well.

The test has to register the holds before the edit: hold_light for IN_CAVES in "caves" and for IN_OVERWORLD in "overworld", both on at.chunk(). Otherwise take_light returns nothing and the test passes for the wrong reason. The existing call that drains light_sent right after the block is set still clears anything delivered while loading. Because take_light is a take, repeated calls see only new light, which is what the "once however often it is listed" assertion relies on. The Serving, Arrivals and pump tests move the same way, so the helpers should read alike across them.